The PatternStore tests have grown long and repetitive, and some of them check details the store does not promise. Examples are the exact geometry of each test line, the minimum of the progress window, and counts that are asserted again after a delete or a clear. One case also makes a reused line slot visible without updating the reference copy, which the drawing tools never do. I want a shorter suite that still covers the real contract: slot reuse order, look inheritance, undoing the last drawn object, the changed flag, clear results and the 16-bit slot limit.

The AddLine helper takes an x offset, writes all four coordinates into the displayed element and then passes the same values to mirror.mLine. The offset is only used by the 32767-line test, and nothing there checks geometry. Only the returned index and the visibility matter. I can drop the parameter, set X2 on the element, and hand the mirror a fixed segment of 0,0,10,0. AddShape also sets a Width that no test reads, so that line can go.

The real flaw is in ReusesTheLowestFreeSlotBeforeGrowing. After NewLineSlot returns 2, the test calls OutLine.SetVisible on the store and then calls AddLine twice. It never calls mLine for the reused index. Later, ExpectLinesMirrored compares the mirror's Visible flag against the store at every index. Whether index 2 agrees then depends on how the store and mirror happen to interact, not on the contract. I'll add an mLine call for the reused slot so it is completed the way the drawing tools complete it. I'll also make the index check an ASSERT_EQ, because the later indexing through `reused` makes no sense if it is wrong. The LastKind and LastIndex checks at the end of that block go. LastIndex is still pinned in the 16-bit test, and DeleteLastDrawn covers which object counts as last.

In the look-inheritance test I'll add a shape between the two lines instead of after them. The point is that a new line still takes element 0's look after another kind was drawn in between. The number of AddShape calls stays the same, so the final shape-look check still reads a newly created shape.

For DeleteLastDrawn after ClearPattern, the old comment and the OutLine.Count check claimed the last slot no longer exists. The honest description is that the last index is left pointing past the emptied set. What matters is that undo does not throw there, so EXPECT_NO_THROW stays and the count assertion goes. I'd rather not fix a count that only reflects how the emptied state looks today. The separate clear test already pins that state.

In the clear test, the progress header, maximum, value count and final value still pin the step accounting. I'll merge the cancel and open checks and drop the minimum. The per-set count and visibility checks collapse into combined conditions, and the mirror counts collapse the same way. The trailing AddLine returning 0 after a clear adds nothing beyond the count of one and element 0 being hidden, so it goes. For the changed-flag table, a pair of operation and expected flag is enough. The loop index serves as the failure label in place of a name string.

In the 16-bit test, the refusal at 32767 and the unchanged changed flag are the contract. The extra mirror count and the repeated OutLine.Count after reuse are redundant because ExpectLinesMirrored already asserts that the counts match. After these edits the tests still pin lowest-free-slot reuse with growth only when none is free. They also pin that reused slots stay hidden and on top of the stack until completed, look inheritance versus retention, a two-step undo that leaves the earlier line, the changed flag for each operation, the clear progress steps and remaining element 0, and the -1 refusal.